The command-line client has no way to see or change the kill switch. That is the stored setting that lets traffic leave only through the tunnel while connecting, while connected, and after the tunnel drops by itself. Today the setting can only be changed in the desktop app. People who script connections, or who only use the terminal, need two things. They need to check or set it as a command. They also need to set it as a one-off option in front of any other command, so that the command then runs with it. Bad values should be rejected as usage errors.

Right now the CLI entry point parses its options (json, verbose, seconds and the Config ones) and one positional command. If no command is given it shows help, and then runAndQuit hands the arguments to run. run compares the command against fixed names such as status, passwordless and diagnostics, and anything else is a usage error. Nothing reaches the kill switch. The command object will get a killSwitch(value, quiet) handler that checks on/off, stores the setting through KillSwitch::setEnabled and prints the state. The job in this file is to wire that handler up in two places.

The first place is a plain "kill-switch [on|off]" command, added to run next to passwordless and passing the optional argument through. With no argument it only reports the state, the same way passwordless does. The help text in kCommands gets a matching entry. That entry says what the switch covers and mentions the option form.

The second place is a --kill-switch option that takes on|off. I check the value in main, before the store is initialized, so a typo such as "yes" gives ExitUsage and nothing else happens. I could rewrite the option into an extra command in the argument list, but that would mean running two commands in sequence through run. Instead I pass the value into runAndQuit. It stores the setting first, so the real command (connect in particular) sees it. If storing fails, runAndQuit exits with that code and does not go on to run the command. The call is quiet whenever a command follows, so the output, JSON included, stays that of the command alone.

Edge cases: --kill-switch on its own, with no command, has to be accepted. The help check therefore changes to show help only when there are no positional arguments and the option value is empty too. In that case runAndQuit exits after storing, and the call is not quiet, so the user sees the new state. An empty value with the option set can't pass validation, because empty is neither on nor off. That matters, because the empty check in runAndQuit means "not given". Setting the switch off may also remove the firewall table. The handler reports that failure itself, and I only forward the exit code.

A test should pin down a few things. An invalid --kill-switch value gives ExitUsage. --kill-switch off alone prints the state and exits OK. The option followed by status prints only the status, and that status shows the stored value. A failed store stops the following command from running. The bare kill-switch command with no argument only reports.